XmlDocument always throws away whitespace-only text nodes when it parses. That is wrong for documents where spaces are content, such as Flat ODF text. Those documents should be loadable through the shared XML settings with their whitespace text kept. The default behaviour for everyone else should not change.

Right now XmlDocument::Parse frees the parser context and then calls DropBlankText on the whole document every time, so no caller can keep whitespace-only text nodes. The Flat ODF reader needs every text node exactly as it stands. To use the common parsing setup (no entity expansion, no network, libxml2's limits) instead of its own libxml2 calls, it needs a way to opt out of that stripping. I'll add a per-document setting that defaults to false and applies to later loads, and make the DropBlankText call conditional on it. A parse argument would also work, but it would mean touching LoadFile, LoadText and every call site, and a setter keeps those signatures as they are.

The move constructor and move assignment have to carry the flag along. Otherwise a moved-into document would quietly go back to stripping whitespace. The default path stays unchanged. Tests should show that whitespace-only text survives when the option is set, is dropped when it isn't, and that the setting survives a move.